The player sometimes fails to start because libmpv refuses to create a core when the process numeric locale is not "C", and the log only says it cannot create a player core. Video should play regardless of the user's locale, and any such failure should say why.

MpvEngine's constructor calls mpv_create() and, when it returns null, logs only "mpv: cannot create a player core" and returns. libmpv needs the C numeric locale, and QApplication probably adopts the user's locale on startup. So on systems whose LC_NUMERIC uses a different decimal separator the core is never created, and the warning gives nobody a hint. The real fix belongs in main: right after QApplication is constructed and the image allocation limit is set, I put the numeric locale back to C through a small ProcessLocale helper. It has to come after QApplication, because constructing it is what changes the locale.

I want the helper shared rather than calling setlocale inline. That way the engine can use the same helper to report the current numeric locale when creation still fails, for example if something later in startup changes the locale again. Including the actual value and the expected "C" in the warning makes the failure self-explanatory. A test should check that after startup the numeric locale reads "C" even when the environment sets a comma-decimal locale, and that mpv_create succeeds under that setup.